The goal rows duplicate small styling helpers that other goal views also carry. The goal row file has its own copies of colour interpolation, plain-text label creation, label recolouring, the masked-title bullet string, eye-button setup and icon swapping, and its own lookup of a goal's colour from its hex value. The archived row and the detail view carry near-identical copies of some of these. The copies drift over time. One example: the archived row's labels do not let mouse clicks pass through, but the goal row's labels do. The goal row should use the shared goal styling pieces so that every goal surface looks and behaves the same.

Right now the goal row's anonymous namespace defines `mix`, `mixColor`, `makeLabel`, `recolor` and a `kMask` string of seven bullets. `makeLabel` sets the object name, plain-text format, font and a WindowText palette colour, and marks the label transparent to mouse events. `goalColor()` parses the goal's hex colour through `ColorHex` and falls back to a default. The eye button gets its style sheet and icon size inline in `buildTitleLine`. `refresh()` picks between the "eye" and "eye.slash" symbols by hand.

None of this is specific to the row. The archived row has its own `makeLabel` and the same `ColorHex` colour lookup. The goals screen namespace already exists for shared style-sheet pieces, and the detail style has a goal-colour accessor. The duplication is the real problem. The eye and mask treatment in particular must match wherever a goal title can be hidden. If it is written separately in each place, one surface can end up with a different icon size or mask length.

I'll move `mix`, `mixColor`, `recolor`, `label`, the masked-title constant and an eye-button factory plus a `showEye` updater into the shared goal style namespace. This row then pulls `mix`, `mixColor`, `recolor` and `label` in with using-declarations. That keeps the call sites short and leaves the file's local `kRadius`, `makeSymbolButton` and `makeFigure`. The figure helper and the efforts, title, percent and deadline labels now call the shared `label`. The shared version still sets the palette, plain text and mouse transparency the local one did, so this file behaves the same. `goalColor()` delegates to `GoalDetailStyle::goalColor`, which lets me drop the `ColorHex` include. I'm assuming that accessor applies the same fallback hex. That needs a check, because if it differs, goals without a colour would change appearance. I'm choosing the existing detail-style accessor over a new copy in GoalStyle so that there is a single source of colour.

For the eye, the factory takes a `std::function` callback. The row passes a lambda that calls `onToggleHidden_` if it is set. The shared version connects the click with the button itself as context and guards an empty callback. It also sets auto-raise, a pointing-hand cursor and no focus. I'd expect `makeSymbolButton` already applied those here, but I should confirm, or the eye could gain or lose focusability. I'll keep the style sheet and the icon size from `pixelSizeForFontSize(11)` as they are. `showEye` takes the masked flag and draws the same two symbols in `textMuted`, so `refresh()` becomes one call. The masked title uses the shared seven-bullet constant. It is an inline const in the header, so there is one definition across translation units.

Elsewhere, the archived row switches to the shared `label` and the detail-style colour. Its labels now become transparent to mouse events. That is a small behaviour change there, and it is probably fine because its buttons are separate widgets, but I'll verify that nothing relied on clicking those labels. The header gains forward declarations for QLabel and QWidget and includes `<functional>`. The .cpp needs the Symbols and QLabel includes.

Tests should pin the following. The row title shows exactly seven bullets when masked and the goal title, or "Untitled Goal", when not. The eye icon switches between the two symbols as masking toggles. Clicking the eye invokes the toggle callback and does nothing harmful when none is set. The percent label takes the goal's colour, including the fallback for a goal with no colour hex. Label object names such as "goalRowTitle" and "goalRowEye" stay stable for lookup.